The zone properties panel builds every widget, label, tooltip and grid position by hand in its constructor. That makes the layout hard to see and adjust, and it does not match the other panels that are moving to Qt Designer forms, such as the schedule panel. I want this panel's look and layout defined in a Designer form so it can be edited visually. The title, tooltips, texts, defaults, object names and behaviour must stay exactly as they are now, because handlers, lookups and saved-state logic rely on them.

Today the ZonePropertiesPanel constructor passes the title "节目属性" to QGroupBox, sets the object name ZonePropertiesGroup, and builds a QGridLayout with vertical spacing 4. It creates the effect combo (ComboBox3) and the speed combo (ComboBox5), each with a tooltip, and the speed combo shows at most 12 visible items. It also creates the stay edit (Edit1), capped at 60 pixels wide, and two checkboxes, CheckBox14 "固定不动" and CheckBox29 "播放前清场", with the latter checked by default. Below them sits a word-wrapped note label in dark blue. Three caption labels and a row stretch at row 5 finish the grid. After all that it connects the widgets to the ComboBox3Change, ComboBox5Change, CheckBox14Click and CheckBox29Click handlers.

None of that is behaviour. It is static layout, which belongs in a form the way the schedule panel's is being moved. I'll hold the generated Ui::ZonePropertiesPanel in a std::unique_ptr and forward-declare it in the header, so the header doesn't pull in generated code. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the generated header is included. The base constructor then takes only the parent, and the form supplies the title.

I'll keep the existing raw member pointers (m_effect, m_speed, m_stay, m_fixed, m_clear) and point them at the form's widgets right after setupUi. That way fill() and the other methods, which already use these names, need no change. The alternative is rewriting every method to go through m_ui. That spreads the change for no gain and loses the comments that link each member to its widget name.

Some things stay in code. The combo item lists come from playModeNames() and speedNames() at runtime, so addItems stays. The byte-range validator on Edit1 is a QRegularExpressionValidator, which Designer can't express well, so it is still installed after setupUi. The explicit connect calls stay too. The handler names don't follow the on_<object>_<signal> pattern, so the connectSlotsByName call inside setupUi won't bind them twice. Ordering matters here. The items are added and the default checked state is applied before any connection exists, just as now. So neither the combo population nor CheckBox29's initial check fires a handler during construction.

The form itself has to reproduce everything the constructor used to set. That covers the title, the ZonePropertiesGroup object name, the widget object names (ComboBox3, ComboBox5, Edit1, CheckBox14, CheckBox29), both tooltips, max visible items 12, maximum width 60, the checkbox texts, CheckBox29 checked, and the note's text, word wrap and style sheet. It also covers the grid positions and spans, vertical spacing 4 and the row 5 stretch. The build needs to run uic on the new form, which I still need to check in the project's build setup. QGridLayout and QLabel are no longer used in the .cpp, so those includes can go, and the header needs <memory>.

A test should construct the panel and check the following: the group box title; that each named child is found by object name and is the widget the member points to; both tooltips; the speed combo's max visible items; that CheckBox29 starts checked and CheckBox14 unchecked; and that the combos hold the expected item counts. It should also check that Edit1 accepts 255 and rejects 256 or letters. Finally, it should confirm that toggling a checkbox or changing a combo after construction still reaches the handler, and that construction alone triggers none of them.